Rendered PDF pages travel as byte-list results in a success envelope, and each one is copied whole on the way in and again on the way out. A page can be tens of megabytes. Passing one from the helper to the caller should reuse its buffer instead of copying it, with the same bytes on the wire.

Today the codec only writes a value whole through writeValue or reads it through readValue. So encodeSuccessEnvelope with a page copies the byte vector into a fresh output after the envelope byte, and decodeEnvelope copies it back out of the span. The moving envelope code needs two things from the codec. It needs to write just the type byte and size of a byte list, so the header can be inserted in front of the caller's own buffer. It also needs to recognise such a header at an offset. I make the recognising form strict: the type byte at `offset` must be kUint8List, the size must read cleanly, and the count must equal exactly the bytes left after the size. Only then does the envelope strip the header and keep the rest as the result. Anything else, such as a count larger than what follows, trailing bytes, a truncated size or a non-list value, should fall back to the ordinary decode.

I return the header length, not the count, because the caller erases that prefix. Tests should check that the moved encoding equals the copied one for sizes around the size-encoding thresholds (253, 254, 65535, 65536) and for empty and multi-megabyte lists. They should also check that odd replies decode the same way on both paths.